Several toolbar behaviours feel wrong. The vertical scroll bar runs backwards: dragging it down, or turning the wheel away from you, moves the plan the wrong way, and after a zoom it does not match the horizontal bar. The previous/next library arrows should step once per click, then repeat while held, twice as fast with the right button, and stop at the last library. The arrows, measure and colour buttons have no tooltips, and tooltips should follow a language change. Commands that now work, including the colour palette, should no longer be greyed out.

The toolbar tests describe a vertical bar whose value goes the same way as `decal_y`. Setting the bar to 110 gives a `decal_y` of 200. After one "loupe+" the horizontal bar reads 105 but the vertical one reads 95, so zooming moves the two bars in opposite directions. A plan's y offset and a scroll bar's value probably grow in opposite senses, and nothing reverses the sign. So I will invert the vertical mapping. The bar to `decal_y` path and the `decal_y` to bar path must both flip, or a round trip drifts. After that, 110 should give -200 while the horizontal bar's 90 still gives 200, and both bars read 105 after the zoom. The wheel must follow the same rule: turning it away from the user shows what lies further up, so the bar goes to v - 2 while `decal_y` still ends at 40. The full-redraw count on a bar change must stay at one.

The library arrows already step at once on a press and keep a `repeat_timer`. The old test drove `repeat_step()` by hand, so it never checked the timing a user feels. I want a separate delay before the repeat starts, so that a click is exactly one step and a press that is held keeps going. The sequence is: a press steps, a delay of `arrow_repeat_delay_ms` (300 ms) runs, then one more step, then the repeat timer starts at `arrow_repeat_left_ms` (110 ms) for the left button or `arrow_repeat_right_ms` (55 ms) for the right one. I will expose the delay as `delay_timer()` next to `repeat_timer()`. Keeping it separate from the repeat timer lets a test see that the repeat is not active during the wait and read both intervals. Release must stop both timers and clear `held()`. Stepping must clamp at the last position in the index and stay there while the button is held. A middle press does nothing.

The test should use real presses and `QTest::qWaitFor` with a generous timeout, not manual ticks. It counts the repeat timer's timeouts and checks the position after each phase. It waits after the release to prove nothing moves. It uses six libraries so the right button reaches the end and sits on library 16, with the status label reading "L6". A left press from there steps back to 5.

For tooltips, "g", "d", "mesure" and "color" have no text of their own in the interface table. They need built-in strings in the interface language: "Previous library", "Next library", "Measure a distance", "Colour palette". These must be set again when the language changes, so that after `editor.trigger(200)` "d" reads "Librairie suivante". The existing "stand" text must keep working, so probably one retranslation routine sets every button's tooltip.

The "greyed commands" test currently lists ids 10, 39, 80, 81, 91, 100–103 and 48, and the "projet", "prop" and "color" buttons. Several of those now have windows behind them, so the test narrows to 48. The colour button must be enabled. `menu_event(48)` and an unknown id still must not add objects. I still need to check that the enabling logic in the window matches this reduced list, and that the other ids really are wired.

The other test files in this batch concern other areas: the palette slide counting redraws, the tiling dialog, the loader notes, the CLI and its output. I only need to keep the shared wheel expectation consistent with the flipped bar.